Sorting the file list by Type doesn't follow what the Type column shows. Items are grouped by kind and then by raw suffix, so ".htm" and ".html" files land apart even when they show the same type, and the groups don't come out in alphabetical order of the visible text. The Properties dialog can also name a file's type differently from the list. I want one type text per item (by name and kind, including links, broken links, folders and special files) used everywhere. Sorting by Type should order by that text, with ties broken by name.

Today the Sorter handles SortColumn::Type with two keys. The first is a number from TypeRank: folders and links to folders get 0, ordinary files 1, then fifos, sockets, character and block devices 2 through 5. The second is the text of TypeSuffix on the display name, empty for folders. The column itself shows a MIME comment looked up by extension, and the Properties dialog builds its own "Link to %1" string from a QMimeDatabase lookup on the path. So there are three ideas of "type" that can disagree. Two suffixes with one comment sort apart. Suffix order is not comment order. A fifo named "x.txt" sorts after every file.

The root cause is that the sort key is not the displayed value. I won't try to make suffix order match comment order. I'll compute one text from a name and an EntryType and sort on exactly that. The text is the extension-matched MIME comment with its first letter capitalised, looked up on the whole compound suffix so "tar.gz" and "gz" differ. An unknown suffix such as "zzqx" gives "ZZQX File". No suffix, or a trailing dot, gives "File". The kinds give "Folder", "Link to folder", "Broken link", and "Link to " plus the file's text with its first letter lowered. The special kinds get names of their own that are not a MIME comment. The model's icon lookup can come from the same place, and PropertiesDlg can drop its QMimeDatabase and ask by name and kind, with DanglingLink as the fallback when stat of the target fails.

The model sometimes has a text of its own for a row, kept in m_extras. Sorting has to use what the row actually shows, so SortOptions gets a typeText callback. Entries alone are not enough: the model needs the row index to find its extras. So AddText's value functions take (Entry, index), and the Name, Owner and LinkTarget lambdas change to match. FolderModel sets typeText to a TypeTextOf(i) that prefers the extras text and otherwise falls back to the shared function. With no callback, the Sorter uses the shared function directly.

Folders must still lead under Type. When foldersFirst is on, that grouping already comes first. When it is off, I add a small number key under Type, 0 for folder-like and 1 otherwise, so "sub" still precedes files. Ties within one text fall through to the trailing name key that the Sorter always appends. So "aa.html" and "zz.htm" sit together as one type, ordered by name.

In the existing table, the type rows move to a Typed() helper. It returns texts deliberately out of suffix order, with ".htm" and ".html" sharing "Page", so the test proves the shown text is the key. The old "special files group by kind" row goes, because that grouping is gone. New rows cover name tie-breaking and folders leading with foldersFirst off.

A FileType test should pin every kind and the naming rules: case-insensitive suffixes, the compound suffix (asserting the "tar.gz" and "gz" comments differ), the unknown and empty suffix cases, and the lowered first letter after "Link to ". Another test should sort a mixed list with no callback. It should check that the folder comes first and that each later neighbouring pair is ordered by NaturalKey of the type text, then of the display name. The model's header titles and tile lines change alongside this but are separate concerns.